Broadcast discovery only ever sees a unit that replies straight to the prober's own address. Some units instead reply to the network's broadcast address or to 255.255.255.255. Those replies are missed today. A stray oversized datagram also disturbs the exchange. The test responder needs to be able to act out these cases, so discovery can be shown to find such units and to count each one once per network.

The simulated responder in this file always replies to the prober's source address and port. Its reply socket is bound to the unit address but never has broadcast enabled. Because of that, the tests can't cover units that answer by broadcast, whether to their own network's broadcast address or to the limited broadcast. On the discovery side, the per-interface job is moving to a set of reply sockets that also know the broadcast address and the interface index. I want tests that push on that. I'll add a reply-target setting: the prober by default, the network broadcast, or 0xffffffff. Routing every reply through a small replyAddress(prober) lookup keeps reply() itself unchanged. I'll store the parsed broadcast in openSockets so the lookup can use it. enableBroadcast on the reply socket is now required, because sending to a broadcast address fails without it. If enabling it fails, the bind is not attempted and the same runtime_error is thrown.

I'm also adding an option to send a 2000-byte junk datagram, under replyLock, before the delayed real reply. It goes to the same resolved address. A test with a 2500 ms delay can then check that the stray neither ends the collection nor opens a shorter window. Other tests should check that a reply to the network broadcast is heard alongside a normal one. They should also check that a limited-broadcast reply, which every job hears, is counted only once by the network it came in on, and that each unit gets one probe per run.